The backup window only lets the user restore a backup by hunting for a file on disk. It should show the automatic copies and those in the extra copy folder, newest first, with date, size, verification state and location. The user should be able to pick one and restore it directly.

Today TformModuloBackup has bntBackup, bntRestore and the automatic-copy folder box. bntRestoreClick makes the user browse for a file. The daily copies already sit in known folders, and the extra folder is configured under Backup/CaminhoAutomatico. Still, the window never shows them, so the user has to know where they are. I'll add a read-only, single-row-selection table and a "Restaurar esta cópia..." button. The button is enabled only while a row is selected. The table is filled in showEvent by a private listarCopias, probably built on a CopiasBackup listing of the automatic and extra folders.

The permission check, the check that the database can be replaced, the confirmation and the hand-over currently live inside the file-dialog restore. I'll factor them into a private restaurar(arquivo) so the grid path and the dialog path share them, rather than duplicate them. Some edge cases need care. An unverified copy must show as such. The extra folder may be missing. After a restore the selection and the list may go stale. A test should show the window and check that the rows are sorted newest first with the verification column. It should then select a row and click the button, and confirm the restore runs on that file.